Each time a Space preview is captured and stored, the grid shown on screen is redrawn at once. Captures come back in bursts, one per Space. Each redraw, and every pass over all hotkeys or all displays, reads the whole Space layout from the window server again, sometimes more than once. With many displays and Spaces the work grows with the square of the count, and a burst of captures causes a long run of redraws and round trips. The grid should be redrawn once per display for a whole burst, and a pass should read the layout a fixed number of times, not once per item.

Today the preview capture callback in requestWindowPreviewCaptures calls presentation_->refreshVisibleGridOSDIfNeeded directly for every stored capture. Each refresh resolves the display's Space order. resolveDisplaySpaceOrderSnapshotWithDescriptors takes an optional vector of ManagedDisplaySpaces by const reference. When a caller does pass one, it is copied into a local. When none is passed, the function copies the whole managed layout through tessarin_copy_managed_display_spaces. displaysHaveSeparateSpaces also reads the window server, except while separateSpacesDuringRequest_ holds the cached answer during a hotkey request. Passes over every hotkey or display therefore pay one or more reads per item, so the work grows with the square of the display count.

I'll fix this in three places. First, the resolver takes a pointer to the layout instead of an optional value. Nothing is copied when a caller hands in the layout it already read, and the function reads into a local only when the pointer is null. The existing test that passes a list just takes its address. Second, I add a small RAII pin that stores displaysHaveSeparateSpaces() in separateSpacesDuringRequest_ for its lifetime and restores the previous value on destruction. An inner pin inside an outer one then keeps the outer answer, and a pin nested inside a hotkey request keeps working. The pin can't be copied. I prefer this to threading the boolean through every call, because the hotkey path already relies on that member, and its comment only needs to mention pins. Which passes should hold a pin, such as re-registering hotkeys, the overlay refresh and the preview schedule, still needs a look at each of them.

Third, captures are coalesced. refreshVisibleGridAfterCapture stores the context in a map keyed by display identifier. Later captures of the same display replace earlier ones, since every refresh redraws the whole grid. The first insertion into an empty map schedules one async job on the main queue. That job holds a weak reference, swaps the map out with std::exchange so captures arriving during the job start a new batch, places a pin, and refreshes once per display. I considered debouncing with a timer, but the next turn of the queue is enough to gather one burst and adds no delay. If the delegate is gone, the job does nothing.

One edge case: a capture for a display with no grid shown, or with shared Spaces, is still passed to refreshVisibleGridOSDIfNeeded. That function decides what gets redrawn, so I only change when it is called.

Tests should check that nothing is redrawn and no layout is read before the queue runs. After runUntilIdle, the grid should show the stored order. A burst of captures across two displays should read the layout no more times than a single capture does. A separate test should count reads for each full pass and fix the expected counts. It should also cover a capture of the shared Spaces redrawing the grid on any display, while a capture from another display redraws nothing.